The private X server used by tests always starts Xvfb with a 1024x768 screen at 24 bits. Some tests need to run against a different colour depth to exercise other visual formats. Tests should be able to request the depth, and existing tests should keep getting 24 bits without changing.

Right now PrivateXServer's default constructor forks and execs Xvfb with a fixed screen string, "1024x768x24", along with -displayfd and -noreset. Nothing lets a test ask for another depth, so any code path that depends on the visual's depth can only be tested at 24 bits. The simplest fix is an int depth parameter defaulting to 24. Existing callers keep compiling unchanged and keep the same screen. I mark the constructor explicit so an int never turns into a server by accident. The child builds the screen string from the depth. That string lives on the child's stack and execlp copies the arguments, so there is no lifetime trouble. I also include <string> in the source file.

I don't validate the depth. If Xvfb rejects it, the server probably fails to start, and Ok() already reports that. The header comment should mention the depth. A test should start a server at a non-default depth, such as 16, and check that the screen's root depth matches.